The runner loads a game and then stops with a message on stderr that running games is not built yet. Nothing actually runs. The game should now run. That means stepping the world once per frame at the room's speed, pacing frames against real time, and counting frames per second. It also means carrying out room changes, restarts, loads and game end when a step asks for them. Headless runs should be able to skip the pacing and end after a given number of steps, so that tests can pack a small project, run it, and check what it printed.

At the moment this header carries only the pending game-state code: g_PendingCode, the constants for none, restart, load and abort, and GameStatePending(). The comment says that while a code is pending no further event starts. That is the only shared loop state the rest of the world can read. The runner's main function finishes loading, prints that running games is not built yet, and returns. There is no loop, no frame pacing and no flow for starting and ending the game and its rooms. So no game can be played or tested end to end.

I am widening this header into the declaration of the main loop. The pending code stays as it is. Next to it I put g_PendingFile, the file a requested load reads. I group loop state into one run-state struct: running, paused, whether GameStart has run, fps with its counter for the current second, and two separate step counts. One count is steps since the game started, which the cursor animation uses. The other is steps run by this process, which the step limit uses. A restart should reset the first and not the second, so they cannot be one counter. Automatic draw and the transition kind and steps live there too. Score, lives, health and the cursor sprite go into a separate game-state struct. They are player state that the game variables expose, not loop state.

The loop has to touch the platform: message pumping, window focus, presenting frames, drawing, mouse, joysticks. It also touches subsystems that don't exist yet, such as collisions, particles and path following. I don't want the loop to include all of that. So I am declaring a hooks struct of plain function pointers, where every pointer may be null. A null hook does nothing, and the window then counts as active. That lets the loop run headless and lets each subsystem install its hook once it exists. An interface class would also work, but function pointers keep the default "do nothing" trivial. A forward declaration of CInstance is enough for the hooks that take an instance. For the same reason the microsecond clock and the sleep go behind a replaceable pair, falling back to the steady clock when null. That way pacing and fps tests don't depend on wall time.

The run options carry a paced flag and maxSteps, where -1 means never. The runner sets paced to true unless the run is headless, and a headless run can ask for pacing back. It passes the step count from its arguments, calls RunGame, and cleans up afterwards. RunGame starts the game only when it is not already running. It loops until the game ends or is paused, and an ended game gets GameEnd. A paused game keeps its state, so RunGame can resume it. Run_Sleep waits the way the frame wait does and keeps pumping messages, so the sleep function doesn't freeze the window. Run_RequestRoom reports whether the request was accepted, and a missing room is a fatal error. Run_Reset clears run-time rooms, carried instances and loop state, both for tests and at the end of a run. Function_Game_Init registers room_goto, game_end, sleep and the game variables.

Edge cases to watch are these. A pending code must stop further events within the step. Abort after a fatal error must end the loop. The step limit counts per process, not per game, so a game_restart inside a limited run still stops at the limit. fps needs to report the previous second's count, not the frame in progress.

Tests should pack a tiny project and run it headless with a step count. Through the helper that shells out to the runner, they should check the printed output, and that the exit code is 0 when the limit is reached. They should also check that room_goto, game_restart and game_end fire the room and game events in order. Unit tests with an installed clock should pin down pacing and the fps count without real sleeps.